On the image frame page, the caption of the box around the image and frame size readout ("Bild && Rahmengröße:") is the only nearby text that bypasses the project's text helper. The umlaut may therefore render wrongly, or the caption may be skipped by localisation. It should be handled like every other label on the page.

In the CImageFramePage constructor, the wxStaticBoxSizer for the size group gets its caption as a raw literal. The static text inside that box already goes through Text(...); its label is the "Breite: xx.xx mm Höhe: xx.xx mm" placeholder. I don't know exactly what Text does, probably encoding conversion or lookup. Either way, a bare narrow literal with "ö" depends on how wxString interprets the source encoding, so the caption can come out garbled or diverge from the translated labels. Wrapping it in Text keeps it in line with its neighbours. That is better than switching to wxString::FromUTF8 or wxT locally, which would create a second convention.

The doubled ampersand should stay as it is, assuming Text passes it through unchanged. wxStaticBox would otherwise treat a single "&" as a mnemonic. Other dialogs, for example CCutLineDlg with its "Bildumgebung" and "Eckenmarkierung" literals, still pass raw strings and probably deserve a look. A check should confirm that the box caption shows "Bild & Rahmengröße:" with the umlaut intact and one visible ampersand.